Flashing with bbuctl currently trusts a single post-load verdict from the BBU. If that verdict reads back spoilt, the outcome claim does not say what it is based on. If the image header names one version while the BBU's status reports another, nothing tells the user. The flash should recover from a spoilt verdict and say what its claim rests on. On a header/status version mismatch it should report the disagreement and still load. Both cases need coverage in the scenario table.

The flash rows in the scenario table name each fault by position: a fault on a write to register 40 after a set number of skips, or a read of 40 that stops after a set count. The flash sequence will now do more bus work, reading the status version to compare against the image header and rechecking the verdict after the load. That moves where the terminate-byte write and the later status reads fall. So the terminate-byte rows need skip 6 in place of skip 4, and the status-reads-stop row needs skip 22 in place of 21. Otherwise they would hit an earlier transaction and test something else. I still need to confirm the exact added accesses in the flash code match these offsets, probably by tracing one run of each row.

I'm adding two rows. The first spoils the verdict with error bits on 8c three times. That exercises a verdict that is bad after the load and stays bad through recovery. It runs under kFlashThenValidate, so the test confirms the final claim matches what validation finds. The second sets a status version of 05 against an image built with -v 6 and runs a plain flash. It pins down that the mismatch is reported, not refused, and that the load still happens. Expected output files for both rows must be written alongside the table.